When libjpeg reports a fatal error, our error handlers throw a C++ exception straight out of the callback. That unwinds through libjpeg's C frames, which is undefined behaviour and on some builds ends the process instead of reaching our catch blocks. The same happens when a reader throws inside libjpeg's input callback. This affects the lossless transform, the frame encoder and the frame decoder. We want every libjpeg failure to reach the caller as the same exception as today: corrupt media, the formatted encoder message, a marker error, or the reader's own exception.

At the moment, each libjpeg object in the lossless transform gets a plain jpeg_error_mgr. Its error_exit is pointed at ErrorExitDecode or ErrorExitEncode, and output_message is silenced. Those exits call Raise, so a MediaCorruptedException or an UnexpectedException carrying libjpeg's formatted text is thrown from inside a callback that libjpeg invokes. The frame decoder and encoder do the same. The decoder also throws from output_message when strict mode is set, and the source manager's FillInputBuffer lets a reader exception escape directly. In every case the exception crosses C frames that were never meant to be unwound.

The fix is to stop throwing inside callbacks. I am sharing one mechanism across all three places. A JpegErrors object is installed on the info struct, and each failure callback becomes a function that builds the exception and returns it as a std::exception_ptr through Recorded, rather than throwing it. Every libjpeg entry point then runs inside JpegCall. JpegCall sets up the return point, runs the lambda, and rethrows the recorded exception once control is back in C++ frames. Strict mode moves into Install, so the separate output_message hook and JpegDecompressor::IsStrict go away. I prefer this to wrapping only the few calls that "look risky". Almost any libjpeg call can ERREXIT, including jpeg_create_*, jpeg_mem_src on empty input, the alloc_small and alloc_sarray pool allocators, and jpeg_copy_critical_parameters.

The main hazard is that leaving libjpeg by jumping skips C++ destructors. So the code inside each lambda must hold nothing that needs destruction, and must not itself throw. For that reason I compute transform->OutputArrays(coefficients) before the wrapped jpeg_write_coefficients instead of inside it. I also bind patch->Get() to a reference outside the lambdas. In FillInputBuffer I catch the reader's exception, let the catch block finish, and only then call LeaveJpegLib with the saved pointer, so the exception object is not abandoned mid-handler.

Constructor cleanup needs care. Decompressor already destroys the struct itself if jpeg_mem_src fails, because the destructor will not run for a half-built object. That stays, with the call now going through JpegCall. In the decompressor used by the frame decoder, the two pool allocations for the source are grouped into one wrapped lambda that returns the Source pointer. Compressor performs jpeg_create_compress and jpeg_mem_dest with no such guard. I should check whether a failing jpeg_mem_dest leaks there, as it probably already does today. Error behaviour must keep its meaning: decode failures stay MediaCorruptedException, the transform's encode failures keep the formatted text, and the frame encoder still maps JERR_BAD_LENGTH to JpegMarkerException.

The rest of the project has to follow. JpegMarkers::SaveMarkers and the Write* helpers, JpegCoefficientTransform's AdjustDestination and Execute, JpegCodingParameters::ApplyTo, and the compressor behind JpegFrameEncoder all call into libjpeg. They probably need to route through JpegCall too, and I still need to check each one. The JpegDecompressor and JpegCompressor constructors take the new failure-maker signature, and the frame decoder and encoder pass DecodeFailure and EncodeFailure.

Tests should pin down several paths:
- A truncated or garbage JPEG passed to Open and ApplyTransform surfaces as MediaCorruptedException, not a crash.
- Empty input fails cleanly in the Decompressor constructor.
- A reader that throws mid-decode propagates its own exception type.
- Strict decoding turns a libjpeg warning into MediaCorruptedException, while lenient decoding still completes.
- The encoder's marker-length error still yields JpegMarkerException.
- A failing transform leaves no leaked objects under a leak checker.